When the bridge's E57 normalization runs out of disk space while writing, the run should stop promptly and report the write failure. The current worry is that the reader, which gets ahead of the writer, can be left waiting. The run should exit with code 1 and put a message starting "write failed" in error.txt beside the target, with stderr repeating that message.

The E57 normalization reads the source ahead of the writer. If the writing side fails partway through, a reader that is still filling a queue may be left waiting for a consumer that has already stopped. The run then hangs or reports something else instead of the write error. I want the write failure to end the whole run. To be exact: exit code 1, stderr equal to the contents of out/error.txt plus a newline, and error.txt beginning with "write failed". That is what this test pins down.

To get a full disk without a real one, I run the bridge under bash with the XFSZ signal ignored and `ulimit -f 1024`. Writes past the limit then fail with an error instead of killing the process. I clear LOCALAPPDATA so the environment does not affect the run. The input needs to be large enough that the output passes the limit well after reading has started, so I generate 300000 lines of "i i%101 7 1 2 3". The test is built on bash and ulimit, so it probably needs a guard on Windows, which I still have to check. The pipeline code also needs a look, to confirm that a writer error wakes or stops the reader and is the error that gets reported.